The store pipeline allocates a new buffer for every body chunk and discards it once the chunk has been written. For large uploads this means a steady stream of allocations and frees of chunk-sized buffers, and a buffer can also reallocate while it is being filled. Chunk buffers should be reused across chunks and items, while the memory kept around stays bounded, so that streaming throughput is not eaten by allocator churn.

Today PushChunk moves the item's filling vector into chunks and resets filling to an empty vector. The next write into filling therefore starts from zero capacity and grows step by step, probably reallocating several times before the vector reaches PIPELINE_CHUNK. On the receiving side, ReceiveTo writes each chunk to the file or writer and then clears the local chunks vector, which frees every buffer. I want a small free list, spare_, guarded by m_. A helper hands out a buffer from it when one is free, or a new one otherwise. Either way it reserves PIPELINE_CHUNK plus 64 KiB, so that one more inflated run past the chunk boundary still fits without a reallocation. Add gives Whole and Delta items a spare buffer up front, and PushChunk refills filling from the same helper. The helper touches spare_ and is called under the lock in both places.

After writing, ReceiveTo takes the lock, clears each chunk, which keeps its capacity, and pushes it back onto spare_. It stops once spare_ holds PIPELINE_MAX_BUFFERED / PIPELINE_CHUNK buffers, so idle memory stays about the same as the most that can be buffered. Chunks beyond that bound are freed as before. Items of other kinds get no pre-reserved buffer, so they don't take buffers they will never fill. A test should stream a multi-chunk body and check that the output is byte-identical, and that spare_ never grows past the bound.